The failure for a save that downloaded but could not be kept in the browser's storage is built inline inside the web platform's save path. Other code, probably tests, cannot produce that exact failure without copying its wording. It should be available from the shared file-dialog code so the message stays one thing.

Today WebPlatform::fileSaved builds its failure inline. When pageKeepPlayerFile reports a reason, it calls fileError with the path, the English text "downloaded, but not kept in the browser's storage: " followed by that reason, and the Japanese line "ダウンロードはしましたが、ブラウザーに保存できませんでした". The wording lives only there. Anything that wants the same failure, such as a fake platform in a test or a check on the message, would have to copy the strings. This header already declares the shared helpers for fixed failure messages, so the new function belongs beside them.

I will declare notKeptFailure(path, reason) here, taking the reason as a std::string, which means adding the <string> include. I will define it in the matching source file through fileError. fileSaved then just returns notKeptFailure(path, *failure), so its behaviour stays the same. A test should pin down both halves of the message, with the reason appended after the colon.